The layout detail editor for shipping/receiving file layouts can preview a sample file, but it cannot check a real file that has been received. Someone who suspects a received file does not match the layout has to inspect it by eye. The detail window's menu should offer a way to pick a file on disk and see it read field by field with the layout being edited, in a window of its own. This should work even when the editor is only showing the layout rather than editing it, and the window should close along with the preview.

Today the detail form's popup menu has one reading tool, PreVisualizar1. It is registered as an action on the form so its shortcut works anywhere in the window. FormActivate forces it enabled, because the preview only reads and should stay available in show-only mode. fechaPreVisualizacao hides the preview window and the format warning label. There is no way to take an actual received file and compare it against the layout. The list form is gaining a matching "Conferir" entry, and a conference window, TF_LayoutArquivoExpedicaoRecepcaoConferencia, exists to do the reading, so this form needs its own entry point into that window.

I'll add a Conferir1 item the same way PreVisualizar1 is added. The caption comes from textoConferir for the three languages and the key comes from teclaConferir, so the list form and this form say and bind the same thing. It goes through siLang_F_DetailGrid5, and addAction makes the key work window-wide. FormActivate sets it enabled alongside the preview, for the same reason: checking a file never writes.

On click, I ask for a file with ui::Dialogs::service().openFileName. As the dialog title I reuse the caption in the current language, with the ampersand and the trailing ellipsis stripped. The filter lists the usual extensions for received files (txt, csv, json, rem, ret) plus a catch-all. An empty answer means the user cancelled, so nothing happens. The conference form is built from AmostraLayout(), which is the layout as currently edited, including unsaved field changes, rather than what is stored in the database. Confere() reports whether the check could run. If it returns false, I destroy the window at once, any earlier window having already been destroyed, on the assumption that the form has already told the user why. That assumption still needs a look inside the conference form.

Unlike the preview, which is kept and hidden, the conference window is tied to one file, so reuse makes little sense. Before creating a new one I destroy any previous window held in F_Conferencia. A QPointer holds it, so a window the user has closed on their own reads as null and is not destroyed twice. On success I show, raise and activate it. fechaPreVisualizacao also destroys it, so it goes away whenever the preview is closed. The header gets the member, the QPointer, the click handler and a forward declaration. The source includes the conference form's header.

A test should cover four things. First, that the entry is enabled in show-only mode after activation. Second, that cancelling the file dialog creates no window. Third, that a failed Confere() leaves no window in F_Conferencia. Fourth, that a second check replaces the first window rather than stacking a new one, and that closing the preview clears it.